The GIFTI map import tests check their results field by field: map type here, a name there, one degree-of-freedom value, one data element. When one of them fails, the output shows a single mismatched field and hides the rest of the map, so it is hard to see what was actually written. Many fields also go unchecked, such as names, the data of most maps, and the maps the test never indexes. I want each test to state its whole expected result in a compact, readable form, so that a failure prints everything at once. The tests should also get shorter.

Today most tests in this file read the written SMP and check members one at a time. `NamedZScoreNeedsNoQuestion` has about twenty separate `EXPECT_EQ`s. `DegreesOfFreedomFromMetadataOrQuestions` checks `df1` on four maps but the name and type on only two. The shape and retinotopy tests check only `mapType`, plus one `df1` in the shape test. A failure in one of these reports one number, and I have to rerun or debug to learn what the other maps looked like. The gaps also mean names like "Unknown" and most data arrays are never pinned.

The most useful single view of an imported SMP is one line per map: type, name, the two degrees of freedom, and the values. I'll add a file-local `describe(const SmpData&)` that builds exactly that, "TYPE NAME df1/df2: VALUES\n" per map, so a whole import becomes one string comparison. gtest prints both strings in full on a mismatch, which is the point. For the handful of settings that don't belong in that line, such as thresholds, colours, cluster size, LUT name and version, I'll compare a `std::tuple` of the fields against a tuple of literals. The four colours go in as a `std::array` of arrays. A tuple also prints whole on failure. I considered putting every field into the string, but that would make the common lines unreadable for settings that only one test cares about.

Floats are the awkward part. `std::to_string(float)` gives six decimals, so "1.000000 2.000000" would clutter every line, and a fixed precision could hide or invent differences. The shared test support header gets a `shortest` helper built on `std::to_chars`, which yields the fewest digits that round-trip. That gives "1 2 3 4", "-1 0 1 300" and "0.5 1.5 2.5 3.5" exactly. The export tests will use the same header. In the tuples, `"untitled.srf"` and `"<default>"` are `const char*` while the struct holds `std::string`. Tuple equality compares elementwise, so that still works, and floats like 2.282f are compared exactly, as before. I'll switch `smp.maps[0]` to `maps.at(0)` so an empty result fails cleanly rather than reading out of bounds.

Writing out whole results pins more than before. The shape maps must be named "Unknown" with df 0/0, except the one that was asked and got 3. The retinotopy maps sit beside a "Z-score" with types 16, 17 and 18. Every map must carry its four values. In the open test I'll fold the name, type and imported flag or df of each new host map into one tuple. In the value-type test I'll also assert that nothing was loaded into the host, since that import does not open the result.

In `MapTypes, EveryRowGoesOutAndComesBack` several assertions duplicate what the row loop or the export tests now state. The export test for degrees of freedom gains a beta map and expects intent 6 for chi-squared with one parameter and 7 for beta with two, alongside t and F. So I'll drop the standalone `intentForMapType(14/15)` and the per-type `numberOfDistributionParameters` loops. I'll keep one round-trip check: cross-correlation goes out as correlation and comes back as type 2. I'll also keep the shape intent mapping to nothing and 99 having no parameters. The `intentName` and `intentForMapType(12)` checks also go, but I still need to confirm the row loop or another test covers them before I lose them.

The tests should pin the full per-map description of every import scenario, the exact display settings of a named z-score, and the host-side map names and settings on open. The expected strings should be written so that a reviewer can read them as the intended output.